Rounding exact decimal values gives wrong results right at the turning points of the rounding methods. Values are rounded by way of a double, so a value that sits exactly on, or just beside, the threshold can land on the wrong side of it. A large value with many decimals, such as 1234567,89499999999 to two places, is also at risk. Documents round every money and tax value this way. Rounding must follow each method's rule exactly: half of the last kept digit for method 1, strictly past 0,55 of it for method 2. It must behave the same on both sides of zero, whatever the value's scale.

Today RoundExact checks `places` and then sends the value through FromExact, the shared double routine Round, and ToExact. Binary doubles cannot hold most decimal fractions exactly. So 2,345 may become a hair under or over itself, and a value such as 1234567,89499999999 has more significant digits than a double carries. The rounding rule is then applied to an approximation, and the exact decimal that came in can round the wrong way at the threshold.

The value already carries integer units and a scale, so I would round those directly. When the scale is between 0 and 18, I build the power of ten for the gap between scale and places and work on the magnitude in __int128. When places is at least the scale, I only scale up. Otherwise I divide, and a small helper, RaisesUnits, decides from the remainder and divisor whether to add one. For method 2 the test is remainder·100 > divisor·55, which is strict. For every other method it is remainder·2 ≥ divisor. Working on the magnitude and restoring the sign afterwards keeps negatives symmetric. I could instead tune the double Round or go through the digit text, but neither is exact, and the units are already at hand.

If the rounded magnitude exceeds qint64's maximum, or the scale is outside 0..18, I fall back to the old double path. That path probably still words the refusal that RefusesWhatDoesNotFit expects. For the test I want a table across both methods: values just under and exactly at the threshold, negative values, trailing zeros, carries like 9,995 becoming 10.00, scaling up, a tiny value at 17 places, and the large value with many decimals.